Moon ingress calculations quietly ignore it when the ephemeris library cannot compute a Moon position. Callers get an ingress list that may be wrong or partial, and nothing says why. That failure should come back to the caller as the library's own error text, with an empty list, so calendars and month pages can show the message rather than bad data.

Today CalcIngresses fills the list from the Moon's longitude and has no way to report a failed position call. Its search routine, MoonIngressTime, cannot report one either. The header comment will now promise that `err` is emptied on entry, or holds the library's text with the list left empty. MoonIngressTime gets an `err` out-parameter too, left untouched when nothing fails. I prefer a string out-parameter to an exception or a sentinel value because the callers already build HTML error text. The month page can then put the message in red where the ingress table would go. CalcAstroCalendar can set Res to it and stop. Related routines get the same parameter: MoonSignLines, CalcLunarMonths, CalcTithis, DayMoon and CalendarIngresses.

In this test file the two ingress tests, MoonIngressesAroundAMonth and MoonIngressesToAQuarterSecondOverTwoYears, must pass a string and expect it to stay empty. That check pins down the normal case, tropical and Lahiri sidereal alike, while the existing list-size and timing checks stay as they are. A forced library failure probably needs a separate test.